Several CLI commands look up a player by drawing number, and each one repeats its own lookup plus the "no player with number N" refusal. These copies can drift apart in wording or behaviour. Every command that takes a drawing number should find the player, and refuse a missing one, in one place, so they all behave alike.

Right now KiesSpeler calls c.Spelers.zoekloting on a const Competitie. If nothing comes back, it throws Weigering with lang::T::GeenSpelerMetNummer and the number. Then it matches s->InternNummer against the list items. InternVanLoting and Markeer repeat the same check, Markeer through zoeklotingptr. The shared context already has BestaandeRonde and ZoekWedstrijd, which work the same way: a lookup that throws Weigering when nothing is found. So the natural fix is a helper next to them, SpelerMetLoting(Competitie&, int32_t), returning TSpelerObj&. It is built on zoeklotingptr because Markeer needs a mutable player to pass to WisselRooster. That helper takes a non-const Competitie, so KiesSpeler and InternVanLoting drop the const on c. I need to check that their callers still compile.

In KiesSpeler I take .G().InternNummer from the result. That lets this file drop its lang/teksten.h include. The message text must stay identical. A test should confirm that an unknown drawing number still gives the same refusal in each command, and that a known number still selects the matching list item.